Today eqlink misbehaves when the environment goes wrong. If it cannot start because of the working directory or the serial port, it exits with a status code but prints nothing, so the cause is unclear. A request that is not a plain file can be read or left in place for ever. A printer that stops taking bytes can block the link indefinitely. A USB adapter that is pulled out and plugged back in leaves the link stuck.

Wanted: a one-line reason on standard error for each start-up failure. Odd requests should be removed without being read. A stalled write should give up after the time limit. An unplugged device should fail requests quietly without spinning, and the link should pick the device up again when it returns.

Right now the start-up failures end with status 11 for the working directory and 13 for the serial port, and print nothing at all. The existing test even asserts that stdout and stderr are empty. An operator who sees the link die has nothing to go on. I want one line per failure, naming what was attempted, the path, and the system's error text. For example: "eqlink: cannot create the working directory …/no/parent/ttyS1: No such file or directory", or "cannot open the serial port /dev/no-such-printer: …". The usage errors with status 12 already print a line, so that loop only needs simplifying to plain argument vectors.

Request pickup is the second gap. The link already refuses to follow a planted symbolic link. A hard-linked second name, a FIFO, a directory or a device node can still sit at eq.MSG, though. A FIFO could block the read, and a second name means the file is not the workstation's own. I'd rather lstat the path and delete anything that is not a regular file with a single name, without opening it. That pass then just listens as usual, so a later printer reply still reaches the window. Making a device node needs privilege, so the test tolerates EPERM and skips that case. I also check that the victim file behind the link and the second name is untouched.

Removal changes the meaning of an existing test. UnreadableRequestLeaksNoDescriptor relies on a directory being met on every pass. Once empty directories get removed, that no longer happens. So I put a file inside it, which makes removal fail and keeps the directory in place. The cleanup then has to become a recursive remove.

For the stalled port, the cause is probably an unbounded write loop. If nobody reads the printer's side, the line fills and the write waits for ever. The wanted behaviour is to wait up to the time limit, then flush the queued output and report failure. The exchange-level test bounds that wait between 900ms and 3500ms, and it covers both the request and a block's continuation. The flush cannot be seen on a pseudo-terminal by reading data, because there is no output queue to inspect. So the fake printer line gains packet mode, which reports TIOCPKT_FLUSHWRITE. At the process level I check that a huge request is cut short and that the next request still goes through whole.

The hang-up case needs the most care. When the device goes away, the link should close its descriptor at the hang-up itself, not at the next request. Requests that arrive meanwhile are taken and deleted with nothing published, so the window shows its own timeout. A reply already cut in half, including a multi-block report, must not leave eqT.RSP behind. The port is then retried about once a second, not in a tight loop. I pin that down by reading utime plus stime from /proc/pid/stat and requiring less than a tenth of a second of processor time over the window. I confirm the reopen by resolving the process's descriptors to /dev/pts.

To exercise all of this end to end, the simulator gains SIGUSR1 and SIGUSR2 to pull the line out and plug a fresh one in. EqlinkProcess needs a program parameter so it can launch the simulator. The replug fixture points eqlink at a symlink that I can remove and recreate. Every such test ends by requiring the link still running with empty output.